The case structure window's checks on other users are incomplete. When the target case typed in for a move is held by another user, the box silently reverts to the previous target and nothing says why. If an administrator gives a move's target case back and another user takes it, the move can still be written into it. Actions can also run on a case whose tumour numbers or abstract states another user has changed since it was shown. Every such refusal should name the holder or the change in one plain box and write nothing. Unrelated edits, such as a site, should not block.

Today, when a target case number entered in the abstract-case box is held by another user, the window puts the previous target back, sets no target and leaves the outline as it was. It shows no message. The existing test in TargetCaseLocks pins that silence down with an empty shown() list. Everywhere else, a refusal over a case another user holds is a box headed "Quendle" with the standard in-use text. So the first fix is consistency: this refusal should carry the in-use text for "Case ID 300" too. The test's expectation changes to that one message, and its comment is reworded to say so.

The larger gap is timing. The window takes the target case's lock when its number is entered, and then holds it until Apply. An administrator can give that lock back in between. Apply probably trusts the lock it took earlier and writes the tumour or abstract into case 300 whether another user has taken it or not. What I want is for the hold on the target to be checked at write time, after the re-assign question is answered. If another user has it, there is one plain in-use box, nothing is written, no REKEYLOG row, and their lock ("ZZ") stays. If it was only given back and is still free, the window quietly takes it again ("AB") and the move goes through. I am checking the hold at write time rather than refusing whenever the lock is gone, because a freed lock costs the user nothing and should not cost them the move.

The same reasoning applies to content, not only locks. While the window's case was given back, another user may have renumbered a tumour or changed an abstract's sequence or state. The outline the user acted on is then stale. Rekeying from it would rest on numbers that no longer exist. So every action on case 100 should be refused with the changed text, "Nothing was changed.", after whatever questions the action asks. The user stays on case 100 until they enter the case again. The comparison has to be limited to what the actions rely on, the structure, so a change of PSite is deliberately not a conflict. Otherwise any unrelated edit by a colleague would block restructuring. The move's target case gets the same check: a changed Status2 on one of its abstracts refuses the move.

Edge cases I want covered: both kinds of move, a tumour with its Re-assign Tumor Summary question and an abstract with its Re-assign Abstract question. Each is run with the target taken and with it only given back, and each starts from a fresh set of cases. After every branch no table lock may be held, because a refusal in the middle of Apply is exactly where a lock would leak. The refusal must come after the question, not instead of it. That is why the tests check the first message is the question and the refused attempts show exactly the questions plus one box.

The window code itself has to change to match. It needs a holder-naming message on entry of a held target, and a recheck of the target's hold inside the locked write. It also needs a record of the structure as shown, for both the case and the target, compared before writing. Other windows are getting the same treatment for saves: the update-case window, the SPSICU program window and the staging save. So the wording should come from the shared inUseText and changedText helpers, not be written here.

The tests should pin the exact message lists, an unchanged snapshot and an empty rekey log on refusal, and the held locks. On success they should pin the rekeyed abstract row, for example "300 06 102" for the tumour move. For the content check they should pin the after-re-entry path: a sequence change to "04" writes the rekey row "4 100 04 1002 0" despite the intervening site edit.